The "종료" action in the main dialog ends the program at once by its own inline sequence: remove the POI.xml data file, flush output, exit with status 0. Other places that need to end the program immediately should do exactly the same things, so this sequence should live in one reusable place instead of inside the dialog.

Today MainDialog::quit calls saveSettings(), then deletes POI.xml through removeDataFile, then calls std::fflush(nullptr) so every stdio stream is written out, and finally std::_Exit(0). That skips destructors and atexit handlers, which is the whole point of "ends at once". The trouble is that these steps belong to the dialog alone. Any other path that wants the same fast exit would have to copy them, and a copy could easily drop the POI.xml cleanup or the flush. I will move the sequence into a free function declared in app/ProgramExit.h. quit then calls it, and the cstdio and cstdlib includes are no longer needed here.

saveSettings() stays in quit, because keeping the session's choices is specific to this action, as its comment says. The shared function must find the data file without a MainDialog, so removeDataFile, or the path logic behind it, probably has to become reachable from there. That still needs a look. A test should pin down that after "종료" the process exits with code 0, POI.xml is gone from the home directory, and output written just before the exit still appears.